On the small card faces the two family letters sit low on the card. There they fall into the band the game tints for the card's owner, and they reach into the row where the bottom power icons are drawn. In play, an icon or the tint can cover part of the letters, so cards become harder to tell apart in the hand. The letters should stay readable on every small face and never touch any of the eight power-icon spots or the owner-tinted rows. The creature artwork should stay visible.

In DrawCardFace, the small face draws its FamilyMark centred at x 16 with y 35 in a single light colour. The small creature sits centred at y 20 with size 9.5. The stage floor is a 5-pixel strip ending at artBottom. The game overlays 8×8 power icons in rows 2–9, at the sides in rows 19–26, and at the bottom from row 41, and it tints rows 35–47 for the owner. If y is the top of the 7-row glyphs, the letters probably occupy rows 35–41. That puts all of them in the tinted band and their last row under the bottom icons. One band that no icon or tint touches is rows 27–34, so the letters can go there.

That band is where the creature's lower half and the stage currently sit. I move the creature up and shrink it slightly, to centre 17 and size 9, so it stays above the letters. For small faces I start the stage floor at a fixed row 26 and run it down to artBottom, so the letters rest on the dark stage instead of on busy art. The big face keeps its 14-pixel floor from artBottom − 14. I keep the top row in one named constant next to the explanation of the icon layout. The letters are light, and the creature and floor vary in hue, so I add a one-pixel dark shadow (20 18 30) offset down and right. With the shadow the glyphs plus shadow take rows 27–34 exactly. Shrinking the letters further is not possible, because at scale 1 they are already minimal.

The test should decode every small face except the PowerIcon files and BackCard. It should check that each face is 32×50, find the pixels of the exact ink colour 250 246 236, and require at least 12 of them with none inside the eight icon rectangles. It should also count the faces so that none are silently skipped. One risk is that creature or noise pixels happen to produce that exact colour inside an icon spot, which would cause false failures. I need to look at whether the art can ever reach pure 250 246 236.